The questionnaire on the credits screen and the settings save handle file names and failures poorly. The questionnaire's place is kept as Qt text and converted back to a file path, which can turn a home folder whose name is not valid text into a different file. When the home folder cannot be found at all, nothing says so. Failure notices repeat the file name that the underlying reason should already give. What I want: the questionnaire is written exactly where intended or plainly refused with a Czech explanation. The editor opens only a name it can really reach. Both notices read "…se nepodařilo uložit." followed by one clear reason that names the file.

Right now the Navigator takes the questionnaire's location from `Launcher::questionnairePath()`. That gives `C:\Dotaznik.txt` on Windows and a `QDir::homePath()` join elsewhere, and the result is stored as a QString. `writeQuestionnaire` turns it back into a `std::filesystem::path` through `toStdU32String`, calls `frame::Questionnaire::write`, and hands the same string to the editor. The writer does its own job: it encodes Windows-1250, opens an ofstream and formats errno with strerror. Both failure notices, for the questionnaire and for settings, then wrap that reason in "…do souboru %1.\n%2". For settings, %1 is a path rebuilt from `QDir::current()` and `SettingsFile::kName` by `settingsPath()`.

The root problem is that a file location passes through text when it should stay a path. A home folder whose name is not valid text cannot survive that round trip, so the game may write somewhere else. `QDir::homePath()` also has no way of saying "no home folder". Building the questionnaire's file is not a screen matter either. I intend to move `Questionnaire` into the game namespace and let it decide its own default location, returning an optional path. On non-Windows systems that path comes from a platform lookup of the home folder, and an empty result becomes an explicit Czech notice that nothing can be saved. Writing goes through the shared text-file save. It already encodes, writes and words its errors, and its reasons name the file themselves, as in "Soubor „…“ nelze uložit: je to složka." Because of that, both notices shrink to "…se nepodařilo uložit.\n" plus the reason, and `settingsPath()` can go. I considered keeping the QString and only adding a check. But the path would still be rebuilt from text, and the Launcher would still own a decision that is not about launching.

One edge case needs care. The file can be written under a name that is not valid text, yet the editor only receives text. A lossy string would point notepad or the URL opener at another file. So after a successful write I check whether the path's name is text. If it is not, I show a notice that the questionnaire cannot be opened because the folder name is not valid text, and I skip the launch. For the "will be saved to" notice and the editor argument I use a display name built from the path and passed through `QDir::toNativeSeparators`. The same name appears in both, so the player sees the file that opens.

Several other places follow. The Navigator header holds an optional `std::filesystem::path`, with a matching setter and getter. `Launcher::questionnairePath` goes away on both platforms, and its home-folder expectation leaves the Launcher test. The expected-text fixture moves beside the game code. The questionnaire's own fixed writer and its errno helper disappear.

The tests should pin the exact notice texts. For a questionnaire or settings file that is actually a folder, the notice must be exactly "…se nepodařilo uložit.\nSoubor „<native path>“ nelze uložit: je to složka." The credits test should still check four things: the file is written only after the first notice is accepted, its bytes match the fixture, the launch gets `Launcher::questionnaire` of the same file, and each later click rewrites the file fully. It would also help to cover a missing questionnaire path, which must show the home-folder notice and start nothing.